Problem 30 writes a positive oxidation number without its sign: for Cu₂O it answers "1" instead of "+1". Problem 31 already writes "+5". The two problems should use the same notation, with a leading "+" on every positive answer.

In generate_problem_30, when r <= 53 the answer is the bare digit std::string(1, record[4]). The peroxide branch already prefixes "-", and problem 31 writes its positive results with "+", so a student sees "1" in one problem and "+5" in the next. The fix belongs in the generator: I prefix "+" in the r <= 53 branch and leave the peroxide and superoxide branches alone, since they already carry their sign. I prefer this to special-casing formatting in a shared helper, because the shape of the answer is decided right there.

The test now only checks the '+' prefix for k == 31. I widen that to every case with expected > 0.0 and attach statement() to the failure so a bad case can be identified. Negative values such as -1/2 (superossido) are still covered by their own check. I also pin concrete answers for problem 30 with expect_answers: version 1 should give "+1" and version 2 should give "+4". The fourth field of each case, "1" and "4", records the unsigned form problem 30 used to give.